When one track in the playlist ends, the player tears the graph down and loads the next file from scratch. That leaves an audible gap between tracks. Playback should move straight into the next entry so that its first sample follows the previous track's last one. A next file that fails to open or decode must never interrupt or abort the track still playing.

Today the bus sync handler treats every GST_MESSAGE_ERROR the same way. It records the first error text in s->error, sets completion to kEventErrorAbort and notifies waiters. Prepare() parks the unused filters and then watches the renderer. Nothing sits in front of the renderer to receive a second stream. So I call InsertJoiner() at the end of Prepare(), just before the renderer watch. Its own guards make it a no-op unless joins were allowed and the graph's stream into the renderer is raw audio.

Once the next file's bins are spliced into the same pipeline, their errors arrive on this graph's bus, and an unreadable next file would abort the current track. In OnBusMessage, under the state's lock, I check whether the message source is one of s->nextBins or a descendant of one. If it is and the stream has not switched yet, I keep only the first such text in nextError and return without touching error or completion. After the joiner probe sets switched, the spliced file is the current one, and its errors abort as usual. A test should pin down both cases: an error from the next file before the switch leaves playback running and fills nextError, and the same error after the switch sets kEventErrorAbort.